When a trusted CA's CRL goes into the issuer store with "add newer", a CRL of the same CA key counts as newer only because it was issued later. A CRL that carries the same CRL number as the stored one is really a reissue or a parallel issue, not a successor, yet it replaces the stored CRL today. Such a CRL should stand beside the stored one, and only a genuinely later CRL of that key should replace it. The tests need to cover both cases so that each outcome is held in place.

The test AddNewerKeepsACrlOfAnotherKeyOrKind puts a base CRL in the store and then adds a second one, in both orders. For each case it checks whether the second CRL is added and whether it replaces the base. Its "later complete CRL of the CA's key" case uses Crl2, which is also the CRL that follows the kinds base. The fixture's own description of the new file, "the CA's CRL after crl2 (number 3)", implies that the base shares Crl2's CRL number. So the test currently holds in place a replacement driven only by issue time.

The intake is moving towards the rule the header now states. A current CRL replaces the older CRLs of its key, and a CRL of the same CRL number, or one that is not current, stands beside them. Under that rule, Crl2 no longer gives a "later" CRL. I could keep Crl2 and flip its expectation. But then nothing would check that a true successor still replaces the base, and that is the half of the rule most callers depend on. So I need a fresh CRL that has a higher number and is current.

The simplest source is the CA itself. In the fixture build, I run `openssl ca -gencrl` with the gost engine against the existing ca.cnf once crl2 exists. That call bumps the CA database's CRL number to 3 and stamps the CRL with the current time. It also lists 0x010AFF, because that serial is already revoked in the CA's database. I convert it to DER and load it as KindsLater next to the other kinds files. It must come from the CA's own key (ca.key, ca.pem), not from kinds/other-ca, or it would fall into the "another key" cases that always stay. Since it is issued at fixture build time, its freshness is relative to the run, which is what "current" needs.

Then the test has two cases. The "later complete CRL" case uses KindsLater and still expects replacement. A new "same CRL number" case uses Crl2 and expects it to be added with no replacement. Both run with the other key untrusted, like the old case. Running each case in both orders checks that the outcome does not depend on arrival order. I also update the test's leading comment to say that a CRL of the same number issued later stands beside the stored one. The AddTrustedCRL comparison itself, using the CRL number and the current check, lives in the other file and still needs its own look.